The Hyprland focus watcher hands whatever the compositor answers to "j/clients" straight to json-glib's parser. A reply of endlessly nested brackets would exhaust the stack and crash the process. It should instead be treated like any other bad answer, which gives an empty window list. This is the same protection the sway watcher already has.

Right now the Hyprland watcher's RequestJson loads the raw answer into a JsonParser, and ListWindows trusts whatever root comes back. json-glib parses arrays and objects by recursion, so a deeply nested answer would blow the stack before we ever get to check the root type. The sway watcher already guards against this with NestsDeeperThan ahead of parsing, and it carries its own copies of ValueMember and StringMember that match the Hyprland ones. Adding a third copy of the bracket scan is the wrong move. I'll pull the depth-limited parse and the member helpers into one shared ipc_json module that both watchers use. Hyprland gets a small depth limit, since its answers are an array of flat objects or a single such object.

The test extends ABadOrMissingClientListIsEmpty with a string of 1 << 20 '[' characters and expects an empty list. That string is too long for a useful SCOPED_TRACE, so the trace is cut to its first 20 characters. The existing cases (a truncated array, an object instead of an array, an empty answer, no answer) still have to give empty lists too.